The temporary-output writer only accepts bytes that pass through our own process. When an output is built mostly from long ranges of an existing file, as when a file is split, every byte is read into memory and written back out. That doubles the copying and drops the source's sparseness. The writer should be able to append a range of another open file cheaply, with the source's holes kept as holes. It must still keep its order with ordinary writes. When something fails, the caller needs to know whether the source ran short, and at which byte, or whether the write itself failed.

Right now the writer fills a reserved buffer through Claim, Write and WriteZeros. Flush writes it at m_flushed and skips whole zero blocks so they stay holes. It then calls posix_fadvise with POSIX_FADV_DONTNEED on the flushed range, as a hint to start the disk early. Nothing lets a caller hand over bytes that already sit in another file, so a split has to read each chunk into the buffer and write it again.

I want an append that records a source fd, a position and a count, and leaves the copying until later. Adjacent requests from the same source are merged into one pending copy. The merge stops at m_bufferBytes so progress and cancellation never lag far behind. Anything else that writes, including the next Claim, runs the flush first. That keeps the order of the bytes. Flush becomes "write the buffer, then do the pending copy", and the old body moves into WriteBuffer. Position() has to count the pending bytes too.

For the copy itself I use copy_file_range, so the kernel moves pages once. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I stop trying it for this output and fall back to reading into the buffer and calling WriteBuffer. EINTR just retries. To keep holes, I ask the source for SEEK_DATA and SEEK_HOLE and skip the gaps by moving the output position ahead without writing. Those lseek calls move the source's file position, which its reader may depend on, so I save it and restore it afterwards. I also cache the last data extent, so a source with no holes is asked only once. ENXIO means a hole runs to the end. Any other error is treated as data everywhere.

Write-back changes as well. Both WriteBuffer and the copy path now advance m_flushed through a single helper. Once at least kWriteBackStep (8 << 20) bytes have built up since m_writeBackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on them. That replaces the per-flush fadvise and also covers bytes the kernel copied, which never pass through WriteBuffer. It stays only a hint, and the final sync reports any real failure.

The source shrinking is the edge case that matters most. Before copying, I compare the source's size with the end of the pending range. If it falls short, I record m_sourceFailedAt as the larger of the copy position and the size, so a failed size lookup, which returns a negative value, still records the copy position. I keep errno when the size lookup failed and set it to zero otherwise. A zero return from copy_file_range, or a short read in the fallback, records where the source ran out in the same way. SourceFailed and SourceFailedAt let callers tell a bad source from a failed write. Create has to reset all of this new state, and Abandon has to drop the pending copy.

Patch needs a tighter bound. Today any position at or past m_flushed is assumed to be in the buffer. With a pending copy after the buffer, that position may lie beyond it, so the memcpy path must only be taken when the whole patch ends within the buffer. Tests should cover these cases:
- merged copies, and the merge splitting once it passes the buffer size;
- a sparse source that gives a sparse output with identical bytes;
- a truncated source that reports the correct SourceFailedAt;
- the read-and-write fallback across file systems;
- a Claim after a copy landing at the right offset;
- Position including pending bytes;
- a patch that touches bytes in the buffer.